The wiring verdicts are not clear enough to act on. When a phase's current is not reversed, the passing current-direction verdict says only that "another check" explains the angle, so the operator cannot tell which check. The power-factor verdict on a four-wire network also judges from the module's S register without listing S among the registers it read. Passing verdicts should name the checks they defer to, and each verdict should list every register it used.

In judgeWiring, the per-phase current-direction check passes with the message "угол объясняет другая проверка" when the current is not reversed. Other verdicts exist to explain such an angle, but this text does not name them. The network checks below it cover power direction, rotation and swap, so the pass text should name phase rotation and phase swap. Those are the class names the operator sees in output and in the test expectations ("phase rotation", "phase swap/A, B").

In the power-factor check, s comes from |S| when the plan has S and the network is four-wire. Otherwise it is hypot(P, Q). Only the P and Q registers probably end up in c.verdict.registers, so S is missing from the verdict's register list when it is used. I'll hold that condition in a withS flag and use it both to pick s and to push v.name(Quantity::S). On three-wire, or without S, nothing is added. The HostModuleAtWork and monitor-command tests now expect verdicts named by class, and a pf=0.4 case expects no failing verdict. A test should also check that a four-wire power-factor verdict lists S and a three-wire one does not.